When a run is killed before it finishes (closed window, crash, power loss), the temporary files it was writing beside its log and output files are left behind with names like "<target>.tmp-<pid>-<n>". Nothing ever cleans them up, so they pile up in the engineer's working directory. The next run should remove the ones whose writing process is gone, and log each removal so the user knows what happened.

Today Run builds its log path inline with support::joinPath and hands it straight to RunLog, so Run never keeps that path. The atomic text writer names its temporaries from the target, the writer's process id and a counter, and removes them only on its own failure paths. A killed process leaves them in place. The fix needs the log path kept, so I store it as logPath_ and construct log_ from it, ordered before log_ so it is initialised first. I add removeLeftovers, which takes the log path plus the caller's targets, skipping empty ones, and passes them to support::removeAbandonedTemporaries. It writes a log line for each file it removes. The scanning and the process-liveness check belong in the text-file support code, beside the naming scheme, not here.

Callers also need to turn names from the exchange file into paths. So I add pathOf, which keeps an absolute name as it is and otherwise joins it with the working directory. ModprepRun calls removeLeftovers after opening the exchange file, passing its reference and deck files. Tests should check that a temporary whose owner is dead gets removed and logged, and that one owned by a live process or this process is kept. They should also check that names merely resembling the pattern are left alone, and that pathOf treats absolute names correctly.